Reports are about to be written to PDF by our own writer instead of going through QPdfWriter. That writer has to place wrapped text exactly where the screen and print paths put it. It needs the same line breaks, the same alignment and the same clipping. Today the text cache can only lay out and draw a text by painting it through a QPainter, so nothing else can get at its layouts. Other code needs the cached layout for a font and paint device, and the rules for positioning and clipping its lines, so that all outputs agree.

Right now `TextCache::draw` does everything behind one QPainter. It reads `p.font()` and rejects texts it doesn't handle: underline, strike-out, overline, no word wrap, vertical centre or bottom or justify alignment, and right-to-left direction. It then finds or builds the `Laid` entry, passing the painter to `lay`. Last, it works out the horizontal offset, decides whether to clip and draws each line. `centred` rounds through the painter's transform, and `Laid` is private. The painter is only a source of a font, a device and a scale, but because it is threaded through the whole path, a writer that emits PDF text itself has no way to get a layout.

I'll move the lookup into a private `find` that takes the font and the device, and have `lay` take the same two. `draw` keeps only the painter-specific steps. The right-to-left check stays there because it is a painter property, so a caller of the new public `layout` probably has to check direction itself. That is worth a look in the PDF writer. I'm also moving the offset-and-clip test and the line positioning into static `clips` and `lines`. Both the painter path and the PDF writer can then share one definition of where a line starts, so the two can't drift apart. `centred` now takes a scale in place of the painter. `draw` passes `m11()` when the transform is at most a scale, and 0 otherwise, in which case no rounding happens. `Laid` becomes public so callers can read the width, the height and the layout.

There is one policy I don't want to break: a text is kept only the second time its key is seen, and the number of kept layouts is bounded by `kKept` and `sweep`. Drawing through a painter can just fall back to `drawText` on a first sighting. The PDF writer has no such fallback, so `find` gets a `once` flag. When the text would not be kept, it builds a layout into `once_` and returns that. The pointer then stays valid only until the next call. Texts with the 0x9c variant mark, texts once the 64-font limit is reached, and excluded formats still return null, and the caller must handle them some other way.

Tests should pin down several things. `layout` must give the same width, height and line positions as `draw` for left, right and centred text. A first-seen text must come back from `layout` without being kept, so a following `draw` still returns false until the key repeats. The `once_` result must be replaced on the next call. Right-to-left `draw` must still return false. `centred` with a scale of 0 must return its input unchanged. `clips` must match the old rule for text wider or taller than its box.